When a take is heard again after Stop, and when a file is transcribed, the note finder gets only the engine's level, pitch and clarity for each block. It has nothing to show whether the audio really repeats at that pitch or at an octave above or below it. That is the cue it needs to catch octave errors. Each look-ahead block should carry that periodicity measure, worked out from the audio up to the block's end. The in-program take and the file transcription must give identical evidence for identical input, so their results can be compared.

Today hearTakeAgain runs the whole take through input.hear with a gate from the take's own levels, and gets back HeardBlocks that hold level, pitch and clarity. lookAheadEvidence turns each block into a FrameEvidence with the lookAhead flag set. Live frames in onFrameResult also get a FrameEvidence, without the look-ahead flag. Neither path looks at the waveform again once the engine has decided on a pitch. So the note finder has no way to tell a true pitch from an octave slip.

I mean to give HeardBlock and FrameEvidence a Periodicity field, and to fill it in hearTakeAgain after hearing. For block b the audio ends at (b + 1) * kBlockSamples, so I call periodicityAt with a pointer to that end, the count of samples before it, and the block's pitch. I only do this when the pitch is at least 1.0. Unpitched blocks keep the default value. Live frames get an empty periodicity and lookAhead false, because the field is only known for look-ahead evidence. lookAheadEvidence then just builds the full aggregate with lookAhead true and block.periodicity. I could have filled the field inside input.hear's callback instead, but that callback only sees FrameResults and keeps nothing of the take. The take is already sitting in takeAudio_ here.

The file path has to match bit for bit. A take keeps its samples as int16, so the file transcription must turn the engine's scaled samples back into int16 in exactly the same way. I am moving the rounding into a shared takeSample helper and using it here in place of the inline lround and clamp, so both sides agree. On the file side, onFrame keeps a rolling window of recent samples and passes the periodicity through BlockRecord into lookAheadEvidence. keepHeard and the aggregate initialisers in the tests need the extra member. The evidence comparison must also compare all three periodicity values.

A test should feed the same audio through a take and through a file transcription and check that the evidence is identical, periodicity included. It should also check that blocks with no pitch keep the default periodicity, and that live evidence leaves it empty.